The short-span path in `TagScanner::moveTo`, for spans under 64 bytes, counts line feeds eight bytes at a time with a bit trick. That makes a hot, simple loop hard to read and check. I want a plain version that keeps the same line counts and line starts.

Today, when the target is less than 64 bytes past the cursor, `moveTo` loads eight bytes with `memcpy` into a `uint64_t`. It XORs them with line feeds and uses the `(x - Ones) & ~x & Highs` test to skip words that hold no `'\n'`. When that test fires, or the tail is shorter than eight bytes, it falls back to a byte loop over that stretch. In each loop, every line feed bumps `document_.line` and sets `lineStart_` just past it. The comment already says most spans are a tag or a few words, so the words are usually only one to several long. Probably the word trick buys little there and costs a second, nested loop plus its bounds bookkeeping. A single byte loop from `cursor` to `p` does exactly the same work with nothing to get wrong. The branch for 64 bytes and more stays as it is, and I won't touch it.

The result must not change. Every line feed in [cursor, p) counts once, and `lineStart_` ends just after the last one. A test should cover spans shorter than eight bytes, a span of exactly 63, and line feeds at the first byte, at byte offsets 7 and 8, and at the last byte before `p`. It should also cover a span with no line feed, which must leave `lineStart_` untouched. It should then check the line and column that `positionOf` gives afterwards.